The tether host soak bench always launches the tether host with the task binary fixed at build time, and there is no way to point it at a different one. For profiling I want to run the same soak, with the same sessions, camera kinds and reconnect cadence, against a wrapper placed beside the real task that runs it under a profiler. The soak should accept an alternative task path on the command line and fall back to the built-in one when none is given. The usage line should document this so it can be found.

Today `Drive` builds the tether host's argument vector from `TETHER_HOST_PATH`, then the camera's `hostWords()`, then a fixed run of C-string literals: "--task", `TETHER_TASK_PATH`, "tether", "--out". After that comes the session's out directory. The task path is baked in at compile time. `main` parses only `--camera`, `--captures`, `--sessions` and `--reconnect-every` into `Options`, so a different task can only be swapped in by rebuilding.

I'll add a `task` string to `Options`, defaulting to `TETHER_TASK_PATH`, so behaviour without the new option stays as it is. `main` will set it from the argument after `--task`, in the same style as the existing options. I'll thread it into `Drive` as a new parameter and pass `o.task` where the driver threads are started. Threading it explicitly fits how the camera kind and reconnect cadence already reach `Drive`, and it avoids a global. The other obvious route is an environment variable, but the bench already takes its knobs as flags, and a flag keeps runs reproducible from the command line.

The literal loop won't work once one element is a `std::string`, because the initializer list can no longer be `const char*`. So I'll make it a list of `std::string`, wrapping the other literals in `std::string(...)` so the element type deduces cleanly. The list is a temporary, but it lives for the whole range-for, so binding by const reference is fine. The header usage comment also needs the new option.

There are some edge cases. The parser reads `argv[i + 1]` just as the other options do, so `--task` needs a value like they do, and I'm not changing that. A relative path is handed to the tether host unchanged and resolved wherever that process resolves it, which probably means the bench's working directory. That is worth remembering when pointing at a wrapper. A useful check is that the default run still passes `TETHER_TASK_PATH`, and that `--task` pointing at a simple wrapper which execs the real task still completes a short soak with every capture accounted for.